The puzzle module leans on the config file being clamped as it is read. A Tempo outside 1–3 is reset to 3, and a Blokada other than 0 or 1 is reset to 1. That normalisation changes the stored values themselves, so whatever is written back differs from what the user had. Instead, the puzzle should interpret the raw settings on its own terms: an out-of-range tempo still gives a sensible time, and any non-zero Blokada still locks picture choice.

The same pass should also fix some rough edges in the puzzle form:
- the background picture is loaded eagerly even if the form is never opened,
- the picture number field has no accessible name,
- the shown picture is not prepared for the screen it is drawn on.

Today TFormPuz computes the countdown as ctx.config.Tempo * 60 in two places, FormShow and BeginGame. It decides whether picture choice is enabled with Blokada != 1. Both rely on ParseConfig having forced Tempo into 1–3 and Blokada into {0,1}. I'm dropping that clamping from the parser so the config keeps what the file says. That means the form must stop trusting the raw numbers. A Tempo of 7 would give seven minutes, and a Blokada of 2 would unlock choice under the current test.

Rather than repeat range checks inside the form, I'll call PuzzleSeconds and PuzzleChoiceLocked from the config code. PuzzleSeconds falls back to the default Tempo when the value is out of range. PuzzleChoiceLocked treats any non-zero Blokada as locked, and EnableChoice gets its negation. This keeps the old behaviour for every input the clamp used to catch: an out-of-range Tempo gives 3 minutes, and an odd Blokada locks. The rule then lives in one place, which the fuzzer can also use. Its invariant becomes that the seconds are 60, 120 or 180. A test should pin down Tempo 0, 4 and negative values mapping to 180, and Blokada 0 unlocking while 1, 2 and −1 lock.

While in the file, I'll defer loading the TloPuzzle JPEG with WhenFirstShown, matching what the other forms do, so startup doesn't decode backgrounds nobody sees. Nr1Edit gets the accessible name "Numer obrazka" for screen readers. ShowPicture switches to ScreenPixmap so the picture respects the label's device pixel ratio instead of a plain QPixmap::fromImage. I should check that writing the config back still behaves sensibly now that unclamped values survive the round trip.